When a data download that was interrupted is resumed from its saved set, nothing on screen or in the log says that a resume is happening. The user cannot see when the set was saved, how many of its files had already been written, or which data version the terminal will end up with. When an error box appears while a usable download record exists, it also gives no hint that the operation can be resumed. I want a visible, logged note on every resume, with the save time in readable form. I also want error boxes to mention resuming only when a resume is actually possible.

Today `ResumeDataDownload` does its work silently. If the record is missing but its copy exists, it restores the record from the copy. It then points `RecordPath` and `RecordCopyPath` at that pair and resets the keys so they count what this attempt writes. The user only sees the normal stage display. `DeleteRecordAndCopy` removes both files. `RecordWithoutDataSet` goes idle and shows the `Log_StatusErr` box. None of these paths records whether the current record is one the user could resume from.

Other parts of the work now add a stage summary that holds notes and a `dataAfter` version. They also make `Context::MessageBox` append a resume hint to error boxes, but only when `link.RecordResumable` is 1 and the record file exists. The conversion path already pushes its own note. This file has to provide the resume note and keep the flag honest wherever it handles records.

I'll build the note in a helper that runs before the keys are reset. Running it after the reset would read progress from this attempt, not from the interrupted one, so the order matters. For flash bootloaders, the total is `paraFileRequisiteNum`. "Written" counts how many of keys 1 through total, named by `FlashImageName(k)`, parse to a nonzero value with `ParseAutoBase`. For E2prom bootloaders (`BlVersion >= kBlE2prom`) there is a single image, so the total is 1. I read no per-image key there, so written stays 0. That is a limitation a reviewer should be aware of. The save time comes from `kRecordTimeKey`. It is turned into "YYYY-MM-DD hh:mm:ss" only when it is exactly 14 digits; anything else passes through unchanged, so an odd record never produces a garbled date. The note goes into `stages.notes` and into the log at level 1.

For `dataAfter`, the obvious choice is `ReadDestVersion`, which is what fresh downloads use. On a resume, though, the data comes from the saved set, and that set may not match the package's current destination. So I read the first image's header from the saved set. On E2 that means decoding the E2 image file. On flash it means `ReadFlashImageHeaderIn(paraPath, 0)`. If the file or header cannot be read, I leave the version empty rather than guess one.

For the flag, a resume sets `RecordResumable = 1` alongside the paths. `DeleteRecordAndCopy` clears it, because once the files are gone there is nothing left to point at. `RecordWithoutDataSet` clears it before its error box. A record with no data set cannot be resumed, and the hint would otherwise send the user around a loop. The `FileExists` check in `MessageBox` covers records that disappear in other ways. Still, clearing the flag explicitly keeps the state from depending on that check. The completion path and `ForgetLastRecord` are being changed to clear it too, and the fresh-download path sets it.

Tests should pin down several things. `ReadableStamp` must format a 14-digit stamp and return 13 digits, 15 digits, and non-digit text unchanged. On flash, the written count must reflect the keys as they were before the reset, for example 2 of 3. On E2 the note must read 0/1. `dataAfter` must take the saved set's header version and be empty when that header is unreadable. An error box must carry the hint after a resume starts, and must not carry it after `RecordWithoutDataSet` or after the record is deleted.